Proxied tabs now go through a local relay, and the relay authenticates to the pool proxy itself. The browser should therefore never hand a username or password to the web engine for any challenge. A proxy challenge should be cancelled, and a site's challenge should continue without credentials so that the site's own page shows. Separately, when the relay answers on behalf of a pool proxy that refused, died or closed, the tab has to be able to recognise that answer, which carries a Proxy-Status header, so it can show the right failure.

Today the WebKit adapter's authenticate handler turns a struct-valued AuthAnswer into one of three actions. For useCredential it builds a WebKitCredential from the answer's username and password with session persistence, authenticates the request with it, and frees it. For cancel it cancels the request. For defaultHandling it authenticates with nullptr, so the server's page shows instead of WebKit's login dialog. With the relay doing the proxy authentication, the credential path has no caller left, and keeping it would let secrets reach the engine. The shared header probably turns AuthAnswer into a plain enum with only defaultHandling and cancel, so the adapter switches on the value itself and drops the credential branch completely. I'd rather delete that branch than leave it unreachable, because then the type makes "no credential to the engine" impossible to break. The fallback when no callback is set stays defaultHandling.

For responses, decideResponse already builds a MainResourceResponse from the URL, status code and header count. I now also read the Proxy-Status header: I call webkit_uri_response_get_http_headers and then soup_message_headers_get_one. Either can return null, since a refused CONNECT arrives with no headers at all. I guard both and fall back to an empty string, because the new proxyStatus field means "empty without one."

Tests should pin down that every proxy challenge, whether first ask or retry on a proxied tab, gets cancel. A site's challenge and a local tab's challenge should get defaultHandling. The challenge orderings around a load should still map to the expected failure. The end-to-end origin now records Authorization and Proxy-Authorization headers, probably so a test can check that neither ever arrives.